Several tools each spell out their own way of finding the Corvanta library: the explicit path if given, else the default candidates next to the executable and in the build tree, else the system loader. These copies can drift apart. The tools should share one documented search order. Separately, includes rely on flat header names, and they should use project-rooted paths so that it is clear where each header lives.

Today openLibrary in the sim tool does the search inline. It opens options.library directly when that is non-empty. Otherwise it calls CorvantaLibrary::openFirstAvailable with defaultLibraryCandidates(executableDirectory(), CORVANTA_SIM_BUILD_TREE_LIBRARY) and libraryFileName(). Other tools probably repeat this logic, and a fix to the order in one place would silently miss the others. I'll move the logic into the common CorvantaLibrary code as findCorvantaLibrary(explicitPath, buildTreeLibrary) and document the order in the header. An explicit path is the only thing tried when given. Otherwise the first existing candidate is used, then libraryFileName() through the system loader. openLibrary reduces to a single call that passes the build-tree macro through. That keeps the per-tool build-tree default, which differs per executable, as a parameter and not a global. Keeping openFirstAvailable and defaultLibraryCandidates public lets existing callers keep working, and the other tools' own copies of this search still need a look.

At the same time I'm switching the sim sources, tests, bench and conformance code to root-relative includes like tools/common/CorvantaLibrary.h and vehicle/corvanta_vehicle.h. The build's include directories then have to expose the repository root. A test should confirm two things. With an explicit path that doesn't exist, opening fails rather than falling back to a candidate. With an empty path, the build-tree library is found.